A modal window cannot be told which window owns it. The evaluation window gets its owner only by being reparented under the search window, the alert windows get whichever window happens to be in front, and the about box is not shown the way the other modal windows are. Callers should name the owner directly, with none meaning the window in front, so each modal window is owned by the window it blocks.

Today `QtUi::showModal` takes only the window and the modality, and shows it with `ownerWindow(window)`. The comment there says a window with a Qt parent keeps the owner Qt gives it. So `showModalOver` calls `setParent(owner, ...)` on the `Window1` singleton before showing it, and the real-UI test builds `overOther` with `&other` as its Qt parent to get the same result. Reparenting a shared instance to pick an owner is a side effect that lasts past the modal session and ties the window's lifetime to its owner. Spreading that trick to the alerts would make it worse. I would rather add an explicit `QWidget* owner` to `Ui::showModal`, falling back to `ownerWindow(window)` when it is null, and drop the reparenting.

Every implementation and caller has to follow. `QtUi` and `ScriptedUi` take the new argument, and `ScriptedUi` records each owner in a `modalOwners` list so tests can check it. The alerts pass the evaluation window, which means `applyPlan` needs it as a parameter. `showModalOver` passes the search window. The about box passes null and goes through `showModal` like the others. The menu-command test's special case for the about box probably has to go, since that window is now shown through the UI layer. `AlerteWindow::Check owned` becomes `checked`, because "owned" now reads wrongly. In the real-UI test, `overOther` becomes parentless and gets `&other` passed explicitly. The test should pin down that it still ends up owned by, and blocking, `other`, and that the null-owner case behaves as before.